Choosing a picture with "Browse..." can hang or exhaust memory. If the name points at a FIFO, the read waits forever for a writer, and a device such as /dev/zero never ends. A huge file is read in full. The error also just says "Cannot open file" with no reason. Pictures should load only from regular files of a size a picture can have, and a refusal should give a clear reason and leave the picture unchanged. Separately, a picture's graphic is not saved in component streams such as chart files, so a chart's back image is lost. It should be written and read back.

Right now TGraphic::LoadFromFile opens an std::ifstream and hands it to LoadFromStream. The only check is whether the open failed, so a FIFO blocks the caller and a character device or an enormous file is read without limit. I want to read the whole file into memory through a helper that takes only regular files and a size cap, and then call LoadFromBytes. The cap goes in the header as a constant: a 32-bit bitmap of 64 M pixels plus headers, which is 2^28 + 2^20. Checking ahead with filesystem calls would leave a gap between the check and the open. On refusal I use errno to build the reason: "Not a regular file" for the helper's own code, "File too large" for EFBIG, otherwise strerror. That gives "Cannot open file \"%s\". <reason>". The header comment has to describe this.

For streaming, TPicture needs DefineStreamedData. It defines a binary "Data" entry, written only when a graphic is present. The entry is the class name as a short string followed by the graphic's file bytes. An empty graphic writes just the name. On reading, the data may be too short for its length byte, may name a class other than TBitmap, TMetafile or TIcon, or may be over the cap. Each case raises EInvalidGraphic. The new graphic is built fully before Take, so a load that fails leaves the picture as it was.

Tests should cover a FIFO (run async with a timeout, so a blocked read does not hang the test), a /dev/zero symlink, a folder (giving "Is a directory"), and a sparse file one byte over the cap. Each should produce the exact message and keep the picture's width. Data tests should check the "\x07TBitmapBM" prefix, the rejected cases, and a chart file whose BackImage.Data entry carries the rose metafile.